When a write goes past the file-size limit (ulimit -f), SIGXFSZ kills the program and can leave a record half written in the database. The program should treat that like a full disk: cut the file back, report the write error, and keep running. The window tests should start up the same way.

Today the process keeps the default disposition for SIGXFSZ, so a write past RLIMIT_FSIZE ends it at once. anexar_entero's cleanup never runs: it would cut the file back and report the failure, but the write never returns EFBIG to it. The fix belongs at process start rather than in each write path. Ignoring SIGXFSZ once with sigaction turns the kill into an ordinary EFBIG, and the existing full-disk handling already copes with that. I put it in a function beside the file code, since the header documents why it exists and the program's main calls it before anything else.

The GUI test runner's main has to do the same first thing. Its header comment says it prepares the QApplication as the program does, so that promise should now include ignoring SIGXFSZ. A test should fork a child, call the preparation, and lower RLIMIT_FSIZE to just past the database's current size. The child then runs a batch. The test checks that the child is not killed by a signal and exits normally. The batch should fail, the write error should be printed exactly once, and the database bytes should be unchanged.